The main window's furnishing tabs (scene, background, theme and phone template) are not hooked up to the open book. Choosing a picture or theme there does nothing to the book. The Additions menu's scenes maker command does nothing at all. The design settings also have no editor for the files a book offers for download. I want all of these to work against the book that is open now. A scene made in the scenes maker, or a background or theme picked in the tabs, should be saved with the book, survive a reopen, and appear in the published output.

The app delegate sets up its tools in `applicationDidFinishLaunching`. It registers the book security editor with the `TemplateEditorRegistry`, installs the open check for password-protected projects, builds the `PublishCommand`, and creates the assistant tab. Nothing there owns the furnishing pickers, so the tabs hold no document. `onOpenScenesMaker` has a placeholder comment and no body. There is also no download-files editor among the design-setting editors. So a user can open the menu and the tabs, but nothing happens to the book.

I'll add one object for these tabs, `FurnishingTabs`. It is built on the main window and parented to the delegate, just like `PublishCommand` and `AssistantTab`. The delegate stores a pointer to it and exposes it through an accessor, so a UI test can find a picker by tab name and double-click an item. Once that object exists, I'll mark the `scenesMaker` command available. `onOpenScenesMaker` then forwards to it.

The key question is which document the tabs point at. There are two choices: the tabs could ask for the session each time they act, or the delegate could push the document to them. `AssistantTab` gets a lambda over `m_session`. The design settings get told the flash template directly. I'll push the document at the same points where `setFlashTemplate` is already called. That means `installSession` gets `&m_session->document()`. `closeBook` and `applicationWillTerminate` get nullptr, and that has to happen before `m_session.reset()`, so the tabs never hold a pointer to a document that is gone. In `applicationWillTerminate` the window is itself checked for null, so I'll guard `m_furnishingTabs` with a null check there too. `installSession` and `closeBook` already use `m_window` without a check, so I'll use the tabs the same way there.

The download editor is registered with the shared registry next to the security editor. The editor can be built before any book is open, so I'll give it a lambda instead of a pointer. The lambda returns the current session's document, or nullptr when no book is open. The editor must handle that null itself. The registration also has to come after the security editor, so the registry setup stays in its current order.

For tests, the main one is a full flow. Import a PDF, make a scene in the scenes maker from a movie and a picture, and choose a background picture and a theme in the tabs. Then save, reopen, and publish through the Book menu. The published book's config script should name the scene and the background. The test should clear the user scenes folder before it starts so it begins clean. It should also check that closing a book leaves the tabs with no document, and that quitting with a book still open does not crash.